The stop-file poll is written out twice, once in the capacity solver and once in the load run. Each copy opens STOPFILE, reads one integer and closes it. Keeping them identical by hand is fragile. Both drivers should share a single poll that behaves exactly as today, so a stop request is treated the same way everywhere.

In this file, stop_requested opens STOPFILE for reading through run::open_file. If that fails it returns false. Otherwise it reads one integer with io::ListReader, treats a read error as 0, closes the unit and reports whether the value equals 1. The load run has the same body with only the lines in a different order. Its progress writer also opens PROGRESSFILE, writes and closes it, and that writer may be needed elsewhere too. I am moving both into a shared host-file header. The shared poll returns the raw value, and each caller keeps its own `== 1` test. Returning the integer rather than a bool lets a future caller act on other codes without a second helper.

Edge cases must not change. A file that cannot be opened, is empty or is unreadable must still count as no request. The unit must be closed after every read that succeeds in opening. The loadrun progress wrapper has to forward to the shared writer with the same arguments. A test should pin four stop-file cases in both drivers: a file holding 1 stops, 0 does not, a missing file does not, and garbage does not.